The encoder trusts a chunk key only after comparing bytes. A chunk whose key matches an earlier one but whose bytes differ must be written out in full and counted, never turned into a reference. The test harness cannot check this today. It has no way to make such chunks. It cannot run the encoder with its history kept in a ring, as it is when reading from a pipe. It also neither records nor compares the encoder's count of these mismatches. Tests at both the library and command-line level need all three, with the whole input in memory and with a ring.

Today `run_mem` always points the coder's byte check at the whole input: it sets `c->hist = in.data()` and `c->hist_ring = 0`, and the comment says there is no ring. That only covers the file-like case. A pipe keeps its history in a ring, where an older chunk's bytes may already be overwritten, and no harness run reaches that path. The `coded` result also has no field for the encoder's collision counter, so a run that hits a mismatched key looks the same as one that does not, and `coded_diff` cannot report a difference there.

To test the byte check I need inputs where two chunks share a key but not their bytes. Searching random data for a collision is hopeless at any useful key width. The key's structure, though, allows a direct construction, as the planned comment puts it. I XOR the same 47-byte delta into bytes 16–62 of the first two 63-byte laps so their XOR there is unchanged. Then I patch lap 2's bytes 0–15 by whatever the first 64 bytes leave different in the `hblk_absorb` state, so the second mix sees the same block. The last 16 bytes stay as they were, so the cut at the end stays. I call this `twin_of`. It needs a whole chunk of at least 142 bytes and aborts otherwise. A delta can create an earlier cut, so I compare `chunk_lengths` and move to the next seed when they differ. After that the twin must differ from the chunk and share its key, checked through a small `chunk_key` helper that feeds the bytes to a fresh chunker and returns `hkey`. If either fails, I abort loudly instead of handing back a bad input.

For the inputs to carry twins I need real chunks that stay chunks wherever they are placed after a cut. `chunks_of` splits data at `chunk_starts` and drops the final piece, since that piece may only end because the data ends. A test can join those chunks, append twins of some of them, and know every chunk boundary in advance.

For the ring I add a `hist_ring` argument to `run_mem` and `encode_with`, defaulting to 0 so existing callers keep today's behaviour. When it is nonzero I allocate a buffer of that many bytes and point `hist` at it. Each input byte goes into `ring[(at+i) % hist_ring]` just as its piece is handed over, the way a pipe reader would fill it. I considered filling the whole ring up front, but then the ring would hold bytes the encoder has not yet been given, and wraparound would never overwrite anything. The per-piece copy happens inside the same loop that fills `ibuf`, so odd piece sizes and unaligned addresses also exercise the ring.

`c_collide` joins `coded`, is copied from the coder after the run, and is compared in `coded_diff`, so runs that should agree must also agree on how many keys matched without their bytes matching. The coder struct probably needs the counter itself, which still needs a look in the encoder.

Tests should pin down several things. Twins appended to a stream round-trip exactly. Each twin is counted once in `c_collide`, with no reference emitted for it. Results match between the whole-input history and a ring large enough to hold the earlier chunk. At the command line the same input, read from a file and from a pipe, should report three such chunks and still decode byte for byte.